When the symbol table or the anonymous label table overflows, the assembler reports the error once, as it should. But to get that "report once" behaviour it pushes the table's count one past its capacity. Anything that later reads g_symbolCount or g_anonLabelCount sees a count bigger than the table actually holds. After an overflow, each count should equal the capacity, and each "Too many ..." error should still appear only once per assembly.

Right now DefineSymbol and AddAnonymousLabel both rely on the counter itself to avoid repeating the error. When the count equals the size of the backing array, they defer the "Too many symbols" or "Too many anonymous labels" error and then increment the count. Every later call sees a count above the size and stays silent. The trick works for suppression, but it leaves g_symbolCount or g_anonLabelCount at capacity plus one. That is one more than the number of stored entries. Any code that loops up to the count, or binary-searches the anonymous addresses with it as the end, could probably step one slot past the valid data. I still need to check those readers.

I'll move the "already reported" state out of the counters into two file-static flags, s_symbolsFull and s_anonLabelsFull. The counters then only ever mean "entries stored". ResetSymbols already clears the counts, the index and s_anonAscending, so it should clear both new flags as well. That keeps the error to once per assembly rather than once per program run. The full check stays `>=` on the array size, and the flag only controls whether the message is deferred, so nothing past capacity gets written.

The existing symbol-limit test currently asserts g_symbolCount equals kSymbolCapacity + 1, and that has to change to kSymbolCapacity. I'll add a matching case that fills the anonymous labels one past kAnonLabelCapacity. It should check for a single error naming the limit and a count exactly at kAnonLabelCapacity. Running the anonymous case after a fresh Assemble also exercises the reset of the flags.